The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and long expressions are wrapped at a narrower width than the project's formatter uses. The code should be made to match the formatter's output exactly, so that running the formatter produces no churn and reviews show only real changes.

This header, which declares the shortcut recorder control, has trailing comments separated from the code by two spaces. That happens on the buttons member of RecorderAlert, on setAlertPresenter and on observedWindow_. The formatter's configuration probably wants a single space before a trailing comment, and it would rewrite these lines every time it runs. The fix is to collapse each gap to one space. For the pair of static hooks, the comments stay aligned with each other, so the setBeeper comment shifts to keep them lined up. No declarations, names or behaviour change.

The FloatingPanel source needs the same treatment. It gets single-space trailing comments and longer line joins for the window-flag expressions and the changeEvent condition. The single-statement if/else in grabKeyboardNow also moves onto one line each. I'm applying the formatter's output rather than hand-editing so the result is reproducible. Other files probably need a pass too. Nothing changes at runtime, so the only meaningful check is that the formatter, run in check mode, reports no differences and that everything still compiles.